Code outside the undo module has no way to read the undo back buffer, the current layer as it stood at the last save. Other modules need read-only access to those pixels, returned only when the buffer covers the whole image and null otherwise, without touching undo internals.

Today `image_back` takes a mutable `EngineState` and a mutable `OwnedBuffer<uint16_t>` and hands back a mutable pointer. It multiplies the image pixel count by the number of values per pixel with `sat_mul`. When the buffer exists and its size matches that product, it returns the data; otherwise it returns null. A const accessor cannot call it, because `s.undo.back.pixels` is const through a const state. I could add a const overload next to the mutable one, but that duplicates the size check. So I'm making it a template on the buffer type, with the state taken as const and the return type following `back.data()`. That gives a const pointer for const buffers and a mutable one for existing callers.

Then I add `back_pixels(const EngineState&)`, which passes `kPixelValues` and declares it in the undo header. This sits alongside the same move in other files, where helpers such as `tip_edge` and `blend_buffer` are being shared instead of copied per file. A test should check that `back_pixels` returns null while the back buffer is empty or sized for a different image, and returns the data once it covers the image.